When a receive window, such as the receive form for the NT/TDA instrument or the ZIV receive form, closes itself, its MDI frame stays behind in the main window. This happens via Ende, after taking the data over, or when the send window asks the receive windows to close. The window should close together with its frame, just as it does when the user closes the frame directly.

Right now TFormEmpfang closes itself with a plain QWidget::close. SBTExitClick does it directly, and BTEmpfangClick queues it once m_closeRequested is set. CloseReceiveForms does the same from outside. Each form lives inside a QMdiSubWindow, so closing only the inner widget leaves the frame in the MDI area as an empty shell. The fix is to close the window through the shared FormParts helper, CloseWindow(this), which presumably closes the enclosing frame when there is one. I'll use that instead of reaching for parentWidget() at every call site. The queued path has to capture this in a lambda, because a member-function pointer no longer fits.

The helper needs a look to make sure it falls back to a plain close when there is no frame. The frame's close must still respect the wait-for-run logic. The send windows (TFormSenden, TFormSendenPro2) probably need the same treatment.

A data-driven test should open each window in a real MdiArea. It should then trigger exit, takeover, a close during a run, and CloseReceiveForms with both windows open. Each case should check that subWindowList ends up empty.